Two tests each declare their own subclass of the scripted test plugin, only to run a callback when an item is given back. One is the vigilet test on the end of the program; the other is the app lifecycle test on writing finished runs. The duplication is clumsy and easy to get wrong. Tests should be able to hook the moment an item is released on the stock scripted plugin, and see which item it is.

Right now CScriptedPlugin::ReleaseItemData logs the release, deletes the results when asked to, and does nothing else a test can step into. So the vigilet test defines CReleaseHook, which overrides ReleaseItemData to call an argument-less onRelease first. The lifecycle test defines CHeldRelease, which calls hold only when item->m_nId is 2. The two structs are nearly identical. I'll move one hook into CScriptedPlugin itself: a public std::function that takes the item as a const reference and is called at the top of ReleaseItemData, before the log line and before any results are deleted. Passing the item lets each test filter as it needs, so the lifecycle test checks m_nId itself and returns early for other items. Calling it before release keeps the old order, since both overrides called their hook before the base ReleaseItemData.

Both tests then build a plain CScriptedPlugin. In the vigilet test, the old code set onRelease to an empty function when duringItem was true. With the new signature, I reset it to nullptr each pass and install a lambda that calls endOfProgram only when duringItem is false. The member isn't guarded by a lock, so I'll note in a comment that it must be set before the runs start. The tests should still log the same release order and hold release 2 as before.